The vehicle fold test helper hands the supports' steps to every quantity's band, yet only shear jumps there. The helper should give the steps to shear alone, and the test for an unknown jump position should still report it as not in the mesh.

Today `SimpleSpan::band` builds every band with `own_jumps` as its jump list and sets the jump flag only for `engine::Quantity::sf`. So a moment band carries step values it should not have. The fold is gaining a per-position path for chunks whose quantity jumps nowhere, so that both entries of a position held twice get the same values. That choice is probably made from the band's jumps or its flag. A fixture that gives moment bands jumps sends them down a path real moment bands never take, and the tests then stop checking what production does. I want the fixture to match real bands: the `own_jumps` span only for shear, an empty span otherwise.

That fix breaks `RefusedPositionsAndForeignMeshesAreReported`. It puts a step at an entry with no mesh position, then folds `bm` and expects `not_in_mesh`. Once `bm` carries no jumps, that stray step is probably never looked at. So the fold has to be `sf`, which keeps the check that a jump off the mesh is still reported as `not_in_mesh`. Other tests that fold `bm` or `sf` through this helper still need a look, to see whether any of them relied on moment bands having steps.